Re-sorting the grid after every small edit is too slow on large protocols. When one finish changes and the ranking sorts again, every key cell is case-folded and converted again, all rows go through a full stable sort, and every row is written back, even if nothing moved. Repeated sorts after a few cell edits should cost roughly in proportion to what changed, and the resulting order must stay exactly the same. Custom-style sorts should also be able to take an optional integer key per cell, so that custom comparisons don't have to re-read the texts on every compare.

Today `SortByColumn` calls `MakeSortKey` for each key column on every sort. That builds the texts from scratch, case-folding them with `LowerAZ` when the sort is case-insensitive, and converts every text with `TextToFloat`, `TextToDateTimeMs` or `TextToTimeMs` for the converting styles. It then runs `std::stable_sort` over an index of all data rows and moves every row into a temporary and back into `m_cells`. A ranking re-sorts after each finish, so nearly all of that work repeats unchanged. Usually only one cell is new and only one row ends up out of place.

I want to keep the parsed keys between sorts, one object per column, held in `m_sortKeys` by column index. It records the style, the fold flag and the key function it was built for, and it has a per-row `valid` flag. `SortKeysOf` reuses it when those three still match and otherwise replaces it. It then parses only the rows whose entry is not valid. `SetCell` already knows the column and row it writes, so it can invalidate that single entry. Anything that moves rows or columns outside a sort can't be tracked cheaply, so those operations drop every key: `InsertRow`, `DeleteRow`, `MoveRow`, `MoveColumn`, `InsertColumn`, `DeleteColumn`, `ClearGrid` and `FilterOn`. After a sort that really reorders rows, each cached column has to be permuted by the same order, or its entries would describe the wrong rows.

A subtle case comes up when a column is listed twice with different styles. Replacing its cached object for the second entry would leave the first `SortKey` holding a dangling pointer. So replaced objects go into a `retired` vector that lives until the sort finishes.

For the ordering itself, I do a single walk that keeps every row not less than the last kept one. Since the kept rows come in position order, they are already stably sorted. The misfits are stable-sorted on their own and merged back in. Ties in the merge go to the lower row number. `order` now starts as the row numbers 1 to n in position order, so that tie rule is exactly what stability means. If misfits exceed an eighth of the rows, the walk isn't paying off and I fall back to a plain `std::stable_sort` of the whole order. When the order comes out as the identity, I skip both the row writes and the key permutation. `newPosition` is still filled in, so the selection logic keeps working.

The integer key is meant for `ssCustom` only. A user-supplied key function from the options fills `ints` and `keyed`. When both rows are keyed, their ints are compared directly. Otherwise comparison falls back to `SortCompare`, or to `CompareBytes` when no compare function is set. The key function must be reset wherever `SortCompare` is: after a successful sort and on the invalid-column error path. It must also be part of the cache identity, so keys built by one function are never used with another. For converting styles the cached `keyed` flag plays the role the old `converted` vector did.

Tests should pin down that repeated rankings after each single change equal a reference built the plain way, with `std::stable_sort` of the row texts in the same passes. That must also hold with class mode, where columns are sorted in several passes. A second test should check that the time-text integer key orders every keyed pair exactly as `CompareTimeTexts` does, and that texts the key can't represent report no key.